The desktop front end still builds its model on the old single board driver. The model now takes its boards from a registry that can list them and open a device. The application has to start from the boards the environment describes, so the GUI keeps working with the same board set-up as the command line.

Today runTambrook gets a board::Driver from board::makeDriverFromEnvironment, holds it in a unique_ptr, and hands it to model::Model. Model's constructor has changed to take a devices::Registry& and keeps that reference for discovery and for opening devices. Its comment says the registry outlives the model. So the old driver no longer fits. The command line already builds its boards from devices/Environment.h. I am doing the same here by including that header in place of board/DriverFactory.h and calling devices::makeRegistryFromEnvironment.

The registry goes in a const unique_ptr declared before the model, inside the runGuarded lambda. That way it is destroyed after the model, sequencer and forms, which keeps the lifetime promise. I am not adding a fallback to the old driver, because Model cannot accept one now. Other front ends that construct Model probably need the same switch and still need a look. A test should check that the application starts with no boards attached, since the model then relies on the registry's unopened device.